Calibration can settle on a wrong round-trip lag when the sound server stalls or drops samples partway through the click recording. A shift just before the last click still lets the whole train line up at one lag. Such recordings should be caught, and the check should be testable.

`measure_round_trip` matches the whole click train, so a shift just before the last click leaves the train lined up at the old lag (120 ms in the case I have in mind). The per-click check, `clicks_agree`, already searches each click within `kClickSearchMs` of the train's lag and wants it within `kClicksAgreeMs`. But it sits in the .cpp's anonymous namespace, so nothing outside can exercise it. Its window for each click also runs from that click to the next one, or to the end of the samples for the last. That is mostly silence, which adds nothing to the match but costs work at every lag tried.

I will close the anonymous namespace after `frames_to_ns` and declare `clicks_agree` in the header, with `<span>`. I will also cap each window at `begin + search`, since a click lasts only a few milliseconds. Callers of measurement probably still need a look to make sure they consult it. The test should pin these cases: steady and 0.5 ms agree; a 4 ms stall or 16 ms drop mid-train does not; a 4 ms stall before the last click does not either, while `measure_round_trip` still reports about 120 ms for it.